The main window's left bar has BT download and sync entries, but they are always hidden, even when the box offers those services. There is no way to reach them from the main window. I want each entry to appear only when the box's function mask enables that service. Clicking an entry should open its page in the main content tabs, the same way the folder and transfers entries work. Opening the page should start loading its contents. If the mask cannot be read, both entries should stay hidden, as they are now.

Today `MainView` hosts only two views, `FolderTabView` and `TransTabView`, through `SetHostedViews`. `InitWindow` starts a "feature-mask" window job. The job reads the feature flags with `zel_readFeatureFlags`, fetches the function list and logs the mask, and does nothing with the result. Separately, `InitWindow` hides "up_encrypt", "left_bt" and "left_verysync" unconditionally. `selectNav` and `Notify` route only "up_folder", "down_trans" and "main_count". So even a box that offers BT or sync gives the user no entry to click, and there would be nowhere to land if there were one.

I plan to host the two service views like the existing ones. The BT view loads "layout/bt_tab_view.xml" into "main_page_5" and the sync view loads "layout/verysync_tab_view.xml" into "main_page_6" of the main content tab. The header gains the `CFolderBTView` and `CFolderVerySyncView` members, with accessors beside `Folder()` and `Transfers()`. I'm not building a separate window or dialog for each service, because the content tab apparently already reserves those pages. Keeping them in the hosted-view list means their lifetime and layout loading follow the same path as the folder and transfers tabs.

Visibility has to wait for the mask. Comments in the code say the box can take many seconds per try and that the window shows in the meantime. So I can't decide visibility synchronously in `InitWindow`. I keep the unconditional hide there and only update the comment: the vault tab stays hidden, and BT and sync wait for the mask. When the job succeeds, it posts back to the window, and a new public `ShowServiceEntries` sets "left_bt" and "left_verysync" visible from `zel_featureFlags().btDownload` and `.verySync`. The lambda captures `Handle()` and not `this`, and resolves the window through `ui::FromHandle` inside the posted callback. The window may close before a slow job finishes, and the handle route probably lets `PostToWindow` drop the call in that case; I should confirm that. If `zel_readFeatureFlags` fails, the job returns early, nothing is posted, and the entries stay hidden.

Navigation goes through a private `showServiceTab(index, entry)`. It kills `kTimerTransfers` and hides the transfers view, since that page is no longer on screen. It then sets the tab index, checks the entry's `QPushButton` and hides the search box if there is one. `selectNav` calls it with index 5 for "left_bt" and index 6 for "left_verysync". `Notify` adds both names to the branch that forwards to `selectNav`.

Each click also starts a visit, but only when the view isn't already `Busy()`, so repeated clicks during a slow load don't stack requests. The BT view additionally shows its loading state before `Visit(false)`. The sync view only visits.

Tests should check several things. Both entries are hidden right after `InitWindow`. After the posted callback, each entry's visibility matches its flag, including one on and one off, and both stay hidden when reading the flags fails. Clicking "left_bt" selects tab index 5, checks that button and stops the transfers timer. Clicking "left_verysync" selects index 6. A click on an idle view triggers a visit, and a click while `Busy()` does not trigger another.